Tests that check the User-Agent the program sends hard-code the version as "Halvex/0.5.9". Each release bump then breaks them or leaves them stale. They should follow the build's single version value, so the version lives in one place and tests stay accurate.

Right now the module installer test expects peer.user_agents() to equal a one-element vector holding the literal "Halvex/0.5.9". The HTTP client redirect test does the same with two copies of the literal. That ties the assertions to one release number. The code under test probably builds its User-Agent from the build's version, so a version bump breaks these tests for no real reason. I'll use the HALVEX_VERSION macro in the expectations, joined to "Halvex/" by string-literal concatenation. The tests then compare against the same source of truth the program uses. Keeping a second hard-coded constant in the tests would just move the drift somewhere else.

The macro has to be a string literal visible in the test translation units. I still need to check the build passes it to the test targets and not only to the main binary. In the sidecar snapshot test I'll also assert that the request head contains the header line "\r\nUser-Agent: Halvex/" followed by HALVEX_VERSION and "\r\n", so that fetch path is covered too.